Several list and component operations misbehave at their edges. A string list's change handler never fires for edits made inside BeginUpdate/EndUpdate, and appending a list to itself never stops. Moving a string can lose the line if re-inserting it fails. Moving to the same index skips the bounds check. Re-owning a component can strip its old owner even when the new owner rejects it, and a component can end up owning itself or an ancestor. Removing a free notification leaves a stale link on the other side. Registering a nil class is not rejected.

Each of these should fail cleanly or report changes once, with no data lost and no state left half-changed.

Today `TStringList::Changed` calls `OnChange` only when `FUpdateCount` is zero and otherwise does nothing. Changes made inside a `BeginUpdate`/`EndUpdate` batch are simply lost, and `EndUpdate` only decrements the counter. I want a change in a batch to be remembered and reported once when the outermost batch closes. The base class keeps the counter, so I give `TStrings` a protected virtual `SetUpdateState(bool)`. `BeginUpdate` calls it on the transition from zero and `EndUpdate` calls it on the transition back to zero. `TStringList` overrides it, sets `FChangedInUpdate` in `Changed` while updating, and fires `OnChange` at the end only if that flag is set. Polling the counter elsewhere would miss the closing moment.

`AddStrings` loops on `strings.Count()` every pass. When the source is the list itself, the count grows with each `AddObject` and the loop never ends. I take the count once before the loop. I also wrap the loop in a batch so that a bulk add raises one notification rather than one per line. The batch must close even if an insertion throws, or the list stays stuck in update mode. For that I add a small scope guard, `Finally`, in an anonymous namespace, rather than try/catch with a rethrow at each call site.

`TStrings::Move` deletes first and then inserts. If `Insert` refuses the line, and a sorted list or a duplicate rule probably can, the line is already gone. `newIndex` is also never checked before the delete. My plan is to read the string and object at `curIndex`, letting `Strings` do that bounds check, and to check `newIndex` against `Count()` with an `EStringListError` that reads "List index out of bounds (%d)". Only after the checks do I return early for equal indices. Then I insert before deleting. When moving forward, the old line still occupies its slot, so I insert at `newIndex + 1` and delete at `curIndex`, which leaves the line at `newIndex`. When moving backward, I insert at `newIndex` and delete at `curIndex + 1`. All of this runs in a batch, so observers see one change. `TList::Move` has the same early return ahead of its `CheckIndex` calls, so I move the return after them. An invalid index then throws even when both indices are equal.

`InsertComponent` removes the component from its old owner before `ValidateRename`. A name clash therefore leaves the component orphaned. I reorder the calls so that removal happens only after validation passes. Before that, I walk from `this` up through `FOwner` and throw `EComponentError` ("A component cannot own itself") if the component appears in the chain. That rejects both self-ownership and ownership cycles before anything is touched.

`FreeNotification` links both components, but `RemoveFreeNotification` only edits this side. The other component keeps a pointer that can dangle once this one is freed. I now erase `this` from the partner's `FFreeNotifies` as well, and return early for a null argument. `RegisterClass` dereferences `cls->ClassName` without a check, so a nil class now throws `EInvalidArgument` first. I should check whether callers rely on the old lenient behaviour in any of these places.

Tests should cover the following:
- A batch with several edits fires `OnChange` exactly once at the outer `EndUpdate`, and a nested batch does not fire it early.
- An empty batch fires nothing.
- `AddStrings` onto itself doubles the list.
- `Move` forward and backward lands the line and its object at `newIndex`, and an out-of-range `newIndex` throws with the list unchanged.
- Same-index moves with a bad index throw in both `TList` and `TStrings`.
- A rename clash keeps the old owner, and a cycle is refused.
- Free-notification lists are empty on both sides after removal.
- Registering a nil class throws.